The converter's missing-file warning always says the same generic thing, whether the field is empty, names a file that does not exist, or holds a path with a stray leading space. The user cannot tell what was actually looked for. The warning should name the field (変換前ファイル) and show what it holds: the path as typed, or （空欄） when it is blank.

Today a run on ConvertPresenter that cannot find its input warns with the fixed kMissingFileText. That happens for an empty field, for a path to a file that is not there, and for a path typed with a leading space, which is taken untrimmed and so misses. A user who pasted a path with a stray space sees the same text as one who left the field blank. The main window's runs are being changed the same way, naming the social or national field and its path or （空欄）. So the converter's warning should read ファイルがありません。, then a new line, then 変換前ファイル： followed by the field's content or （空欄）.

The path must be echoed exactly as typed, leading space included, because the untrimmed path is the whole reason the file was missed. The tests need to pin down the exact text in four cases: the empty field on first showing, the empty field in the run cases, a missing file path, and the space-prefixed good path. The last one must keep its space after the colon. The not-an-FF-file warning stays as kNotFfFileText. kMissingFileText probably has no other use in these tests once these cases are spelled out, but it still needs a look. The presenter code that builds the warning also has to change so it composes this text from the field's value.